The invariant checker for the day still has two `note(...)` calls that run past the project's line-length limit. The other files that change alongside it are being brought to the same layout. These two calls should be wrapped to fit the limit, so a formatter check stays quiet and the code reads the same everywhere. Behaviour must not change.

In `DayInvariants::check`, two diagnostic calls build their message on a single long line. One is the "busy with ... off its spot at" note, which appends `std::to_string(d.px)`. The other is the "line ... of ..." note for a conversation cursor outside `curConversation`. Both sit well past the width the rest of the file keeps to. This looks like the same line-length limit that is being applied across the header, the tests and the layer table. I am only re-wrapping these calls, not restructuring them. Splitting the concatenation after the trailing `" of "` and `" off its spot at "` pieces keeps each message's text exactly as it was. That includes the spaces inside the literals, so any test that matches on these strings still passes.

There are no edge cases, because the conditions and the bounds on `curConversationLine` (`< 0` or `>= lines`) stay as they are. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file should leave it as is.